When a drop-down list grid loads a cell, its owner grid's OnComboCellLoaded handler runs too. Today, reading the list's cells from inside that handler fetches them again, which re-enters the handler and recurses without end. Such a read should be refused with the same error that OnCellLoaded already gives ("Cannot get Cell property value while in OnCellLoaded event"), so a bad handler fails cleanly instead of recursing.

Right now the guard flag FInCellLoaded is only set inside DoCellLoaded, and only when OnCellLoaded is assigned. CellLoaded first calls DoCellLoaded. Then, if this grid is a TdgComboGrid with an owner grid, it calls the owner's DoComboCellLoaded. By that point the ScopeExit has already cleared the flag. So when the owner's handler calls list->GetCell, the cell read is not refused. It triggers another fetch, which fires CellLoaded and the owner handler again, without end. The flag also stays clear if the list itself has no OnCellLoaded assigned.

I'll take the flag handling out of DoCellLoaded, which goes back to just calling the event if it is set. Instead, CellLoaded will set the flag in a block that wraps both the DoCellLoaded call and the combo-owner dispatch. That covers every path through which this grid fetches a cell. I could add a second guard inside DoComboCellLoaded, but that would set a flag on the owner rather than the list, and it is the list's cells being read. Setting the flag once around both calls on the list keeps a single flag. The ScopeExit still clears it if a handler throws. The flag is now set even when no handler is assigned, which is harmless.

The test should assign OnComboCellLoaded to read list->GetCell(1, 1), then read that cell from outside. It should expect an EInvalidGridOperation whose message ends with ": Cannot get Cell property value while in OnCellLoaded event". After that it should reset the handler to nullptr.